The GUI text functions are empty stubs. Rendering a string draws nothing, the measured string width is always zero, and the font height is always zero. Anything that depends on text measurement breaks as a result, including wrapping and layout. GUI text should draw with the chosen font's glyphs at the given position, spacing, scale, alpha and colour. Width and height should report real values for that font.

Right now GuiRenderText does nothing, and GuiStringWidth and GuiFontHeight both return 0. WrapGuiText takes a font, spacing and scale, so it probably measures through GuiStringWidth. If so, every word fits and wrapping never happens. The font glyph tables already exist, with a texture index, a height, and per-slot X and Width. The font procs are the natural place to look a font up and to draw or measure a run of glyphs. I'll route all three GUI functions through FindFont, DrawGlyphRun and GlyphRunWidth, so the GUI and any other text path share one glyph layout. The other option is a separate loop here, and it would drift.

Edge cases. If FindFont finds no font, rendering returns early and both measurements return 0. Rendering should also bail when the font's texture has no draw surface (TextureDrawSource returns platform::kNoSurface). Before drawing I set src-alpha blending and pass one scale for both axes. Font height is the table Height times scale. For the tests I'll add a monospaced fixture: font 1 on texture 3, height 10, glyphs 6 wide, space 4. Tests should pin down the measured width with and without spacing, the height at a given scale, glyph placement on the recording device, and the no-draw and zero-width results for an unknown font.